The header declaring the Frm_EyesGame window class does not follow the project's formatting conventions. Its class opening brace sits on its own line, and trailing comments are padded into columns with extra spaces. It should be brought in line with the house style so formatter runs and reviews stay free of noise.

This is a whitespace-only change in the Frm_EyesGame declaration. The class head, which derives from QMainWindow and GameCommands, puts its opening brace on the next line. The member comments on m_source, m_fitted and m_normalPointer carry extra spaces so they line up with the comments on their neighbours. The configured formatter probably wants the brace on the class line and one space before a trailing comment. Until the file matches, every formatting pass will touch it and hide real edits. I apply exactly what the formatter would produce and do not hand-tune the alignment, because hand alignment is what keeps drifting.

Declarations, member order, initialisers such as m_pictureLoaded = false and nullptr, and the comment wording all stay as they are. Behaviour cannot change. Other headers probably have the same pattern and may need the same treatment, which is worth checking. There is nothing to test beyond the file still compiling and the formatter check passing cleanly on it.